When a backup is made as a copy, the copy is prepared before it gets its backup name. If no name can be given, the prepared copy is sometimes left behind as a stray file. This happens when the directory's full path cannot be had, when the name is too long, or when the before-extension form meets a name without an extension. Every prepared copy that gets no name should be removed. The naming step should also fit a flow where names are foreseen first, copies are prepared and flushed together, and then named. It should pass the process's signals through so the run can be cancelled.

Today backup_file_report takes the open Directory, the directory's path length and an optional DirectoryView. The prepared copy comes in as a field of BackupRequest. It discards request.prepared at the end, but three paths return before that point. They are the NO_DIRECTORY_PATH check, the up-front check that dir_length plus the name reaches MAX_PATH, and the FORMAT_BEFORE_EXT case where path_extension comes back empty. On each of them a copy made for this file is never named and never discarded. Only the TOO_LONG raised inside the loop by format_candidate breaks out and reaches the discard.

I want one exit that always discards. I'll move the name splitting into a split_name helper and the candidate loop into try_candidates. try_candidates sets result.outcome itself: NO_EXTENSION or TOO_LONG when it refuses early, otherwise backup_outcome of the last step. The caller then has a single path for TOO_LONG, NO_EXTENSION and the normal case, ending in discard_copy when a prepared copy is present. That also drops the awkward "if outcome != TOO_LONG" guard. The NO_DIRECTORY_PATH case still returns early, because nothing else applies there, but it discards first. The outcome there stays the default NO_FULL_PATH.

The prepared copy should not live in BackupRequest. The batching caller builds a dry-run copy of the request to foresee a name, then prepares copies and flushes several together. After that it names each one with the real request and that file's own copy. Keeping the copy in the request would mean copying around a pointer that belongs to one file. A separate PreparedCopy* parameter, null for a rename or dry run, makes the ownership per call. Dir, signals, dir_length and view always travel together, so I'll bundle them in a BackupPlace rather than grow the argument list. Signals have to reach EntryMove, name_copy and discard_copy, so the run can be cancelled mid-step.

Other APIs shift along with this. foresee_refusal now returns an FsResult, so the dry-run branch checks ok() and takes words as the reason. The includes move from the old protocol header to the copy and rename headers, and from the platform header to limits. The callers in the run planning code change to file_system() and FsResult in the same effort. Anything else that calls the old entry point or reads request.prepared still needs a look.

I need to keep several behaviours in the rewrite. When a rename is refused as TAKEN while the view was trusted, the candidates restart from the first against the directory: listed goes false and i goes back to -1. A DONE rename without copy still makes the view forget the original name, including for /L. In the new early-refusal paths, move.finish() still runs, though no move was attempted. It probably returns empty then, but I should confirm that it cannot turn a NO_EXTENSION or TOO_LONG outcome into REFUSED.

Tests should pin down that a prepared copy is discarded in each no-name case. Those cases are no full path, a name too long for the directory, a missing extension with FORMAT_BEFORE_EXT, and every candidate taken. Each should keep its outcome. A successful copy should end with result.backup set and the note carried over. A foreseeing dry run should report the refusal words. A stale view should still lead to the next free name.